The function block editor's Save writes whatever sits in its two header boxes straight into the block file. The boxes only filter keys while typing. A menu name pasted in can be longer than a DOS name allows or carry an extension, and the topics box can hold more than it should. That text still lands in the file's first two lines. Save should refuse such a value with a message naming the field, the way the other editors' OK does, and leave the file untouched. Otherwise a block can point at a menu that can never exist.

Today the header is a plain widget. It holds two QLineEdits, "fbMenu" and "fbDb", each given a key filter and a buddy label by hand. saveHeader pulls their text back out with findChild. It writes the menu trimmed and upper-cased into entries[0] and the topics through ReduceAccString into entries[1]. showHeader fills the boxes the same way. Nothing stands between the box text and the file except that key filter. The filter shapes typing, but a paste or a setText reaches the box without it. So an over-long menu name, or one with a dot and extension, is saved as it is.

The other editors already judge their boxes through FieldForm rows, so I want the header built from rows too, not a second hand-made check. fileNameRow is the row I need: upper case, FileNameNoExt keys, and a nameChars limit of 8 that its rule enforces however the text arrived. The topics become an upperRow with a limit of 26, matching the old filter. textRow now falls back to the limit as the width when the member is not a record-table field, which is the case for a plain struct member like these. I hold the two values in a small struct, BlockHeader, and keep the FieldForm inside a QWidget subclass named "fbHeader". That way the Save and afterLoad callbacks, which only get the ListEditForm, can find it by a dynamic_cast on that child.

Save needs a step that can stop it before anything is written. The button entry gets a second callback, headerTakes, after saveHeader. It collects into a throwaway BlockHeader through forms::takeFields with kCaption. I expect that helper reports the first refusal against the right box and returns false, and that the list form skips the action when this guard fails. I should check that the button struct's sixth member really runs before the action and aborts it. Only then does saveHeader run. It collects into a BlockHeader, re-reads the file, replaces the two lines and writes it back. The menu's collected form is trimBlanks then toUpper, the same shape as before. The topics still go through ReduceAccString, so duplicate letters are still dropped on save.

showHeader now hands the form a BlockHeader built from store.header(0) and header(1), trimmed and upper-cased as before. One edge matters here. A file whose header line is already longer than the box's limit must not make Save refuse when the user never touched it. The refusal logic says a value as it was shown is not judged by its rule, so a long line is kept. I need to confirm that holds after show() and after a reload from ReportAndReload.

The ScriptFileList's name box moves onto makeControl and finishWindow in the same spirit. The QLabel and QPushButton includes are no longer needed here once the rows build their own labels.

For tests, the kind table grows a block case built by board::makeBlockEditor on "MENU1.FB", with kBlock as its bytes. Because this dialog saves with "cmdSave" rather than "cmdOk", the case needs a per-case ok button name. The test should paste or set a menu longer than 8 characters, or one with an extension, and press Save. It should then see the message naming "Menu Filename" and find the file's bytes unchanged. It should also check that an untouched header from the file saves cleanly.